zeb-run trusts the files it is given more than it should. A program path can be a link to a device such as /dev/zero, a named pipe nobody writes to, or a gigabyte file whose first line is already wrong. In each case the run should end promptly with a clear message instead of hanging or reading everything first. Files that end lines with carriage returns alone should still load. When a listing or save cannot be written, the message should give the system's reason, such as "File name too long" or "File too large". Printed output should not pile up in memory, and absurd --max-steps values should be refused.

The batch runner's tests drive BatchRun in-process through Run(), with output captured in out_ and err_. That works while every run finishes. It is no help against the failures I care about now. A loader that reads /dev/zero or blocks opening an unwritten FIFO never returns, so an in-process test would hang the whole suite. I also want to see the real exit status of the program. So I am adding a second way in, RunProgram. It runs the ZEB_RUN binary through popen under "timeout -s KILL 30", after an optional shell prefix, and collects stdout and stderr into out_. A hang then shows up as exit 124 or 137 instead of a stuck suite.

The likely cause of the hangs is that the program file is read to its end before it is judged, and that opening it never checks what kind of file it is. What I want is for the loader to refuse anything that is not a regular file, reporting error 75 "Not a regular file". Anything that is a regular file should be judged line by line. Then the huge sparse file stops at "Illegal operator: 'XYZ'" on its first line, without pulling a gigabyte of NULs into memory. The huge file is made with resize_file, so the test costs no disk. Lines ending in a bare carriage return need to count as line ends too. A tiny CR-only program should run and print "OUT 1", and the file-command tests gain a matching CarriageReturnsOnly case.

For write failures, describe() today falls back to "it could not be written" when the FileError has no description. The file-system layer should fill in the system's reason instead. I am testing two reasons that are easy to provoke without root. One is a 304-character file name for --save, which gives "File name too long". The other is a listing written under "ulimit -f 0" with SIGXFSZ ignored, which gives "File too large". Both expect exit 5 and ": <reason>" followed by a newline. The existing exit-5 cases used /dev/null as an output that must be refused. The layer's rule is probably that a pipe is neither replaced nor read, while a device is only ever read. A FIFO states that rule directly, so those cases now use Fifo("listing") and Fifo("save").

Two smaller points. First, keeping every printed line in the outcome makes a run that prints millions of lines hold all of them. CountingLoop should now find Outcome().printed empty after a run, with printedLines still counting 9. That means BatchRun's outcome needs a running count, and any code that read printed has to be checked. Second, --max-steps needs an upper bound: 10000001 joins the unusable arguments, which probably puts the limit at ten million.

Some edge cases need care in the tests themselves. Paths are single-quoted into the shell command. The test names are plain, but a quote in the temporary directory would break them. mkfifo's result is not checked, so a failure there shows up later as a mismatch. The output checks compare only a prefix of the expected length, because after the first message the runner may print more, such as an END line.

Other parts are moving alongside this work. The escaping of control characters moves into a shared escapedText so the check mode can use it too. The file-command tests report the system's reason as "Failed to write to save file - No space left on device". The batch runner's own checks stay on the public behaviour: exit statuses, message text, and the memory bound on printed output.